Building phrase tables with hundreds of entries, such as zone names and their cities, is slower than it needs to be. Each call to `PhraseDetector::add` allocates a fresh token vector and a fresh joined string for every phrase. Registering phrases should avoid this per-phrase allocation and give the same results.

Right now `add` asks `ranger_.tokens(phrase)` for a new `std::vector<std::string_view>` and builds a local `normalised` string. `join_window` fills that string, and the result goes to `enter`. For a single phrase that cost is nothing, but the tables are filled phrase by phrase, hundreds at a time, so a vector and a string get allocated and freed on every call. I'll keep the cut pieces, the view list and the joined string in `thread_local` buffers so their capacity carries over between calls. I'll tokenize through `ranger_.tokenize` into a reused `Substr` vector and then turn each piece into a view with `as_str()`. I'm assuming `tokenize` clears or overwrites `cut`, and that still needs a look. I'm also assuming `join_window` resets `normalised` before it appends, since the old code always handed it an empty string. If it only appends, a stale phrase would leak into the next one, so that has to be confirmed before relying on the reuse.

`thread_local` avoids races when several threads build detectors. Nothing holds views into the buffers after the call, provided `enter` copies what it keeps, which I should also check. A test should add several phrases of different lengths one after another, including a long one followed by a short one. It should check that each is matched exactly as before, with no leftover text from an earlier phrase, in both case modes.